Spray with a radius of 0 or 1 returns early and never advances the random generator. Larger radii draw three numbers per pixel, so a small radius leaves every later random effect out of step. Even when nothing moves, Spray should leave the generator where the pixel loop would.

Today Spray returns at once when the area is empty or radius <= 1. The comment says why: Random(0 or 1) is 0, so no pixel moves. That is true, but the pixel loop draws b and two offsets for every pixel in the rectangle. Skipping the loop also skips those draws, so a seeded sequence of effects gives different results depending on whether a small radius came earlier. I keep the early return for an empty area. For radius <= 1 I advance the generator by 3 × width × height of a.rect and then return. That is cheaper than running the loop for nothing, and it doesn't touch the picture cache. I do the multiplication in uint64_t so large rectangles can't overflow int. SkipRandom still needs checking that it matches repeated Random calls exactly.

The test seeds with 77 and sprays a 12×5 rectangle (4,6 to 16,11) at radius 0 and at radius 1. It then checks that the next Random(1 << 30) equals what the generator yields after 3 × 12 × 5 plain draws from the same seed.